When I drag or place something on the slide track with snapping turned on, the time snaps to the locator and to markers A and B. It ignores the named markers in the show's marker list, though they are shown on the timeline. Cues should snap to a list marker near the pointer in the same way, so slide changes can be lined up with those markers.

Right now `TDiaPanel::SnapPixel` tries the fixed snap targets in order: locator, marker A, marker B. Each one uses a `Hit…(X)` test and returns that target's time. After that it falls through to snapping to events when `dragMode_ == 0`, `SnapToEvent()` is on and there is a track. The marker list the panel holds is never looked at. I'll add one more check in the same chain, after marker B. `HitListMarker(X)` does the pixel test, `ListMarkerAt(X)` gives the index, and the time comes from `(*MarkerList())[index].Time`. This keeps the existing priority order and the short-return style. I need to confirm that `HitListMarker` returns false when no marker list is set. Otherwise the dereference could fail. That header and its helpers probably live in the base panel, and `platform/markerlist.h` must be included to reach `Time`.

While in `DrawCue`, I'll also replace the comma-chained selected-frame drawing with braced statements. This is only for readability. A test should set a marker list and then check that `SnapPixel` at a list marker's pixel returns that marker's time. It should also check that the locator and markers A and B still take priority when they overlap a list marker.